The local cloud code mixes naming conventions. Private members carry an "m_" prefix, for example in DocumentCache, TypedFields and the fuzzer's byte reader, and enum values are capitalised. We want one consistent style across the module: members take a trailing underscore and enumerators are lower case. Behaviour must not change, and the code must read uniformly for whoever maintains it next.

DocumentCache::take looks up a path in m_entries, hands back the cached fields only when the stored JSON matches, and always erases the entry. put drops any document larger than kMaxDocumentBytes. When the cache is full and the path is not already cached, it evicts the entry with the smallest lastUse before it inserts, and it stamps the new entry from an incremented m_uses counter. None of that logic is wrong. The only problem is that these names, along with TypedFields' members and enumerators like Kind::Map or Cost::Minimum, do not follow the style we want. I rename m_entries to entries_ and m_uses to uses_ in this source file and in the class declaration together, because renaming only one side would not compile.

This is a pure rename, so the comparisons, the size checks and the erase order stay exactly as they are. The same sweep covers TypedNode::Kind, TypedFields' entries_ and index_ (including the comment that refers to them), the fuzzer's Bytes class, and PasswordHasher::Cost, whose declaration probably changes elsewhere. I still need to grep the whole project for leftover m_ members and old enumerator spellings. Existing cache tests should pass unchanged: a stale JSON match still returns nothing, and eviction still removes the least recently used entry.